A request file rewritten in place, with its modification time set back and its size unchanged, can be taken as complete before it has settled, because the watcher cannot see that anything changed. Such rewrites should restart the settle wait so half-written requests are not picked up.

CSubmissionWatch counts a request file as complete once its modification time is at least the settle time old, or once an earlier scan recorded a Sighting with the same size and modification time at least that long ago. Sighting keeps only size, modified, since and scan. A writer that rewrites the file in place, keeps the size and puts the modification time back to its old value (as touch or a copy that preserves times can) looks unchanged to that comparison. So since stays where it was, and the file can be handed out mid-write.

The change time cannot be set back by the writer, and any write moves it. So I add a changed timespec to Sighting and treat a difference in size, modification time or change time as a new sighting, which resets since. The code that fills and compares a Sighting, probably in the matching source file, needs to read st_ctim next to st_mtim. A rename also updates ctime, but that only costs one extra scan for a file already seen under that name. I keep the first-scan shortcut for files whose modification time is already old. A test should rewrite a seen file with the same size and a restored mtime, then check that it waits another full settle time.